A take exists only in memory until the user saves it. If Quillar is killed, crashes, or the machine runs short of memory partway through a long session, everything recorded since the last save is gone. The audio of the take in progress, along with what is needed to name and describe it, should be kept on the local disk while recording. After an unclean exit it should come back as a playable WAV in the take's save folder. When free memory is nearly exhausted, recording should stop by itself and keep the take, telling the user to save it, as already happens at the WAV size limit.

Today StartRecording stops any audition, ends playback of a saved take, clears `record_buffer` and sets up the capture channel. From then on the buffer is the only copy of the audio. StopRecording sets `signal_active` to 0, calls `app.engine.freeCapture()` so that no more blocks arrive, and hands the buffer back to the GUI thread, which then puts the WAV header in front of the data. Nothing reaches the disk until the user saves. A crash, a kill, or memory running out therefore loses the whole take. The automatic stops that keep a take are StopAtDeviceLoss and StopAtSizeLimit, which calls ToggleRecording and shows a warning.

The remedy is a journal per take, written alongside the buffer into a folder on the local disk, with a small info file next to it. The info file holds what recovery cannot get from the audio: the selected item's text, the auto-save folder, rate, bits, channels, device and start time. I fill that from the form once the channel is open and the format is settled. `bitsForSampleFlags(flags)` supplies the same width that BeginTakeCheck gets. `currentItem()` can be null, so the item text falls back to empty. I do not use the auto-save folder for the journal itself, because it may be on a slow or removable disk.

Ordering is the delicate part. The journal has its own thread reading the buffer. On a new start, the previous take's journal has to be ended and its thread gone before `record_buffer.clear()`, or it could read memory being reset. Discarding the old take also discards its journal, which fits the rule that a fresh start throws the last take away. On stop, the journal is finished right after `freeCapture()`: by then no block can arrive, and the data still lies where the journal expects it, before the header is placed in front. Doing it later would have the journal reading a moved buffer.

For low memory I add StopAtLowMemory, shaped like StopAtSizeLimit. It does nothing unless the record button still reads the stop caption, so a late call after the user stopped or restarted is harmless. It stops as the user would and warns that the take is still in memory. Both stops share one helper that toggles and shows the reason followed by the common "please save" sentence, which removes the duplicated message. The size-limit path keeps its extra `refusedAppend()` check. Whatever watches memory and calls this still needs to be wired up elsewhere.

Tests should pin down the following. A journal exists while recording and persists while the take is unsaved. Starting a new take removes the old journal. Saving removes it too. A journal cut at any point recovers to a valid WAV of only its whole frames, byte for byte, in the recorded folder, and the journal and info file are gone afterwards. Cuts inside or at the end of the header give nothing. StopAtLowMemory is a no-op when not recording. When recording, it stops the take and keeps the buffer.